Tests of the main window cannot easily act the way a user does. A test that wants to pick a base, type into a Modification editor, store, or import a workbook has to poke controls by their internal names. We want short test helpers for these steps, so new tests of how the pages follow the open base stay readable.

The test environment header has click and mouseClick, which press a button by its object name. A new test of how the pages follow the open base needs these steps: switch to base n, type into a Modification editor, store, and run the workbook import with its questions answered. Writing out BitBtn33-style names and prompter queues in each test would hide what the test means. So I am declaring four helpers next to click: clickBase, typeInto, store and importWorkbook.

clickBase goes through the mouse, as the user does. It maps n from 1 to BaseCount onto the base buttons by offset. typeInto focuses the named editor, moves to the end and types with key clicks, so the editor's typed signal fires and the edit opens, the same as real typing. importWorkbook queues a yes answer and the file on the Session's prompter before it presses the import button. That is why it takes the Session rather than the form.